The autostart switch needs to be dependable about what it reports and what it writes. Today, whatever sits at the autostart entry's path can be taken for "on" even when it is no readable launcher: a directory, a named pipe (where reading could hang), or a file with no desktop entry section or no command. Switching on must also write only the entry itself. It must never write through a link left at a temporary name beside it, and the entry should be readable by its owner only. Tests should hold these behaviours in place.

The existing autostart tests check enabling, disabling and the quoting of arguments and percent signs in the Exec line. They do not check what `is_enabled` says when the entry's path holds something other than a well-formed desktop file, or how `enable` writes the file. The first test places a directory at `entry()`, then a FIFO made with `mkfifo`. Both must give an error, which the command reads as "off". The FIFO matters most, because opening it to read would wait for a writer. The check on the file's type probably has to come before any read. Then I write an empty file, a bare `Exec=/x`, an Exec under a `[Desktop Action x]` group, and a `[Desktop Entry]` group with no Exec. Each must read cleanly as off, so only an Exec key inside the `[Desktop Entry]` group counts as on.

The second test creates a victim file under `dir_` and a symlink to it at the entry's name plus `.tmp`, the temporary name the writer would likely use. After `enable`, the entry must read as on, the victim must still hold "keep", and the entry's permission bits must be exactly owner read and write. That means the writer must not follow or reuse that name. I think an exclusively created temporary with its own mode, renamed over the entry, fits best. Checking the path first and then opening it would leave a gap between the check and the open.

The first test needs `mkfifo`, so the test file must include `sys/stat.h`. The autostart implementation needs the matching changes, and these tests are there to keep them in place.